Every export-to-Excel button in the back office (goods, suppliers, purchase/return records, stock movements, members, points redemptions, statistics) carries its own copy of the "empty list → warn '没有任何数据！', otherwise export" logic, with the message text duplicated across files. Make all these buttons share one behaviour and one message so they cannot drift apart.

Today TfrmSpgl::btnSpExcelClick and btnGhsExcelClick each check rowCount() == 0 on their model, show MsgWarn with a file-local kNoData string, and otherwise call ListViewToExcel. JthPage, YdPage and TfrmMber repeat that same block, some with their own kNoData and some with the literal inline. TfrmTongji already has a private exportList helper that does exactly this, but it sits in an anonymous namespace, so no other screen can use it. Rather than copy that helper again, I am adding exportListOrWarn(model, title, owner) next to ListViewToExcel in the shared export code and declaring it in the header. It keeps the model-title-owner argument order ListViewToExcel uses, unlike exportList, which puts owner first.

With the helper in place, each click handler shrinks to one call. The per-file kNoData constants and TfrmTongji's exportList go away. The Tongji handlers still run their Find first, so the export reflects the current filter. Behaviour stays the same: an empty model gets the warning and no file dialog, and the ListViewToExcel result is still ignored. A test should pin down that an empty model produces the warning without opening the save dialog, and that a non-empty one reaches ListViewToExcel with the given title.